When the window manager answers a size request after the program has already asked for a newer one, the window correctly treats that answer as late and keeps the newer size. But any size asked earlier stays suspect indefinitely. A user who later drags the window to one of those sizes gets it snapped back. Late answers should only count as late shortly after the requests. A window manager that keeps insisting should still win in the end.

Today NoteAskedSize pushes every previous askedSize into askedBefore, keeping the last eight, with no notion of when they were asked. IsLateAnswer then takes any incoming size matching one of them as stale. So a size the user makes minutes later, if it happens to equal an old request, is undone. Also, lateAnswers is reset in NoteAskedSize, and that runs whenever a correction asks again. So the count of corrections never really builds up across a back-and-forth with the window manager. I will stamp askedSize with askedAt, read from a clock the test layer can move on. Once the answer time (3000 ms) has passed, AnswersAllIn is true, and older sizes are forgotten. Only requests that follow each other closely are remembered together.

lateAnswers moves out of NoteAskedSize. ApplyContentSize zeroes it only for a new content size or a first request after a pause. The re-asking itself goes into AskContentSize, so a correction keeps the count and the cap of four ends a fight. The header needs <chrono>, askedAt and the two declarations. The tests, using LetTimePass, should pin down three things: a user size equal to an old request stands after a pause, a prompt late answer is still put right, and an insisting manager wins after the cap.